Two problems in the properties panel need fixing. First, the spin buttons on screen width, screen height, left and top step from whatever is typed, even when that is out of range. A huge number can wrap around instead of stopping at the limit, and an out-of-range value is not corrected before the step, so 3000 + 1 should stay 3000. Second, in the text-key lists the key shown and the key that typing writes to can differ, and a newly added key with empty text cannot be given text. Typing should always go into the key on screen.

Today `Step` calls `NumberOf` on the field's text, adds the delta, and commits the result. `NumberOf` uses `std::stoi` on the first 19 characters and returns INT32_MAX only when `stoi` throws `out_of_range`. Adding 1 to INT32_MAX then overflows an int. The typed value is also never corrected before the step. An empty width counts as 0, so stepping gives 1 and not one past the extent, and a width at its upper bound moves past it before the commit clamps it back. I want the step to work like this: parse the text, correct it with the field's own rule (`CorrectScreenSide` against `extentRight`/`extentBottom`, or `CorrectLeft`/`CorrectTop` for the selection), add the delta in 64 bits, clamp to the int range, and correct again. I put this in the edits layer as `StepTypedField`, next to the existing Correct/Set functions, so it can be tested without widgets. I also replace the `stoi` parsing with a plain digit loop, `TypedNumber`, that stops at INT32_MAX. `NumberOf` then just wraps it, and no exception handling is needed. Left and top depend on the current frame, so `Step` returns early for those fields when `doc.currentFrame` is null.

The key lists are a separate bug. `ComputePanelState` sets `doc.selectedTextKey = 0` on every refresh, and `KeysOf` always reports key 0. But `Refresh(true)`, the selection-only refresh, skips `ShowState`, so the document combo keeps whatever key the user picked while the document's selected key silently goes back to 0. Typing then writes to a key that is not shown. `KeysOf` also enables the text field only when key 0 has text, so a key just added with empty text can never be edited.

To fix this, `ComputePanelState` takes a refresh kind. On a full refresh it resets the document's selection to 0, as before. On a selection-only refresh it keeps it. `KeysOf` takes the selected index, clamps it into range, reports it, and enables the field whenever a key exists. The clamped index is written back to the document. The frame list is refilled in `ShowFrameProperties` on every refresh, so I set the current frame's selected key to 0 in `ComputePanelState`, which means `current` can no longer be const. `ShowState` and `ShowFrameProperties` use the reported index in place of a hard-coded 0.

The tests should cover these cases. For width, an 11-digit typed value steps +1 to 3000 and −1 to 2999. An empty width steps to extent + 1. A height below the extent first snaps up to it. A huge left clamps to screen minus frame width. A multi-frame selection is limited by the widest frame. `TypedNumber` reads a leading number and returns 0 with no leading digit. For key lists, a selection-only refresh keeps document key 1 and edits land there, a full refresh resets to 0, an empty key stays enabled, and an empty list is disabled.